Pages and their instruments can now come from the settings file. When some of what the file asks for cannot be shown, the user is never told, and the page is quietly missing things. These problems should appear in the data monitor's status, next to the existing note about settings that will not be kept, so the user can see and fix them.

Monitoring already carries state that DataMonitor shows: the history fault, the share state, and settings_unkept. DataMonitor::refresh_status builds a single settings line, and only from the unkept text, and hides that label when the text is empty. The cause of the silence is that Form1 now resolves the pages from settings (resolve_layout in build_pages and show_pages), but nothing carries what failed to resolve anywhere the user can read it. I'll give Monitoring a layout_problems_ string with a show_layout_problems setter and a getter, matching how show_share works. Form1 pushes the text into it, one line per problem and empty when everything resolved. A separate monitor panel would be overkill here.

In refresh_status I'll put the unkept note and the problems into a list of notes joined with newlines. The label stays visible if either note is present and hides when both are empty. The caller has to pass an empty string once a later set of pages resolves cleanly, so an old complaint does not linger. Tests should pin down three things: that problems appear alone, that they appear together with the unkept note, and that they clear after a valid page change.